Three of our test tools, the link benchmark, the soak test and the USB benchmark, each carry their own near-identical private class that starts a headless dispatcher and report window, creates a scratch directory, builds an Engine, posts a command, waits for the worker and detects failure. The copies have already drifted: different timeouts, different return shapes (seconds, a bool with a stored last error, or a negative number for failure) and a hard-coded USB link in one. I want them all to use one shared engine harness that reports timing, success and error text consistently, so fixes happen in one place.

Today this benchmark defines its own Outcome struct (seconds, ok, error) and a Bench class. Bench starts a HeadlessDispatcher, wires a HeadlessReportWindow whose callback sets failed_ when message 1027 arrives, makes a mkdtemp directory under /tmp, and builds an Engine there. Its run() copies the link into the request, times postCommand plus waitIdle with a five-minute limit, and fills error either with "the worker did not finish" or the worker's mainTexts().errorText(). The soak tool and the USB benchmark hold almost the same class, differing in timeout (two minutes), in how they return results, and in whether the link is passed in or fixed to USB inside run().

Bench's shape is the most complete, since it returns time, status and the error text together, so I'm making that the shared test::EngineRunner in its own header and deleting the local copy here. Keeping the Outcome name as an alias to test::EngineRunner::Outcome means report() and the rest of this file stay untouched; runLink just constructs the shared runner instead of Bench. I'm not parameterising the three old classes with flags, because the only real variable, the link, is already an argument to run(). The USB benchmark therefore builds its LinkSnapshot itself, and the soak loop reads outcome.error instead of a lastError() accessor.

Edge cases: the shared timeout needs a look, because this file used five minutes and the others two; a slow serial run at a low baud probably needs the longer one. The failed_ flag must be reset per run, and the temporary directory must still be removed on destruction after the engine is reset and the dispatcher stopped. A test should pin down that a 1027 report gives ok false with the worker's error text, that a successful run gives positive seconds, and that the scratch directory disappears.